The fuel-system configuration codes (0, 1, 10 to 14) appear as bare numbers in several places. The flow code checks 11, 12, 13 and 14 to decide how each calculated tank is drawn down. The range and endurance code has its own switch over the same codes. Which settings and live values belong to tank 1 or tank 2 is also wired up separately in the flow, level-sender and manual-entry code. I want each configuration and each tank described once and shared, with no change in behaviour, so that a configuration can be added or corrected in one place instead of several.

Today `tankDraw` picks the other tank's mode, then treats 12 as tank 1's single-tank configuration and 13 as tank 2's. It counts the tank as "beside" only when `fuelConfig == 11` and the other tank is a sender. If neither case applies, it returns the channel's own increment. Otherwise it folds in the other flow's pulses. `measureFuelFlow` separately checks `fuelConfig == 14`, where one flow feeds both tanks and the idle channel copies the enabled one's increment. The range code has its own switch that maps the same codes to a flow and a fuel figure. A reader has to compare three places to learn what "config 11" means.

The root problem is that a configuration's meaning is spread across the code as numeric comparisons. Named constants would only rename the numbers, and the switches would stay scattered. So I describe each configuration as a row in a shared table. The row holds a per-tank draw rule (own flow only, both flows, or both flows when the other tank is a sender), a flag for one flow feeding both tanks, and the flow and tank-use choices the range code needs. `tankDraw` then reads `tankDraw[tank - 1]` from the current row, and `measureFuelFlow` reads the flag. The row for 12 must give tank 1 "both flows" and tank 2 "own". The row for 13 is the reverse. The row for 11 must give both tanks the beside-sender rule, because the old test applied to either tank.

The tank side has the same duplication. `drawCalculatedTank` takes pulses, level and size as separate arguments. The level code keeps its own channel table, and the manual entry keeps its own struct. I bind each tank once: pointers to its live state, plus member pointers into `settings` for size, K-factor, filter, calibration and the add-to-range flag. Member pointers matter here. The entry screen's old helpers copied `tank1Size` and the K-factor by value when they were called. A static description built that way would capture settings once at start-up and go stale. Reading `settings.*tank.size` at the point of use keeps every read live.

Unknown configuration values need care. Before this change, an unlisted code drew each tank by its own increment, did not trigger the one-flow copy, and gave range zero flow and zero fuel. The lookup for an out-of-range code has to fall back to a row that does exactly that. `drawCalculatedTank` itself must keep its arithmetic. The signed reinterpretation of the stored count, the clamp between 0 and `maxTankPulses`, and the "moved" result that compares the new level with the old one all stay.

Alongside this file, the range and endurance code, the level-sender measurement and the manual fuel-level entry all move onto the shared tank and configuration descriptions. The new headers go into the include lists, and any leftover dependencies between these files still need a look.

Tests should check, for every configuration code, how much each calculated tank is drawn down. For code 11 that means with the other tank as a sender and as calculated. They should check that code 14 copies the enabled channel's increment whether `flow1Enabled` is 1 or not. They should also cover the clamp at empty and at the maximum count, a "moved" result only when the level changes, an unknown code behaving as own-flow-only with zero range, and manual entry using a tank size changed after start-up.